In TRVComputeVertexData, the texture-coordinate table that is rotated for the frame's rotation is a raw C-style two-dimensional array handled through pointer arithmetic. Maintainers want it to be a standard-library container so the rotation works through iterators, bounds are carried by the type, and the code passes modern C++ guideline checks. The vertex output must not change.

Today the function builds `float coords[4][2]` with the four corner texture coordinates. It picks `shift` from `frame.rotation()`: 1 for 90, 3 for 270, a value for the other case, and 0 by default. It then calls `std::rotate(coords, coords + shift, coords + 4)`. That works because the array decays to a pointer to rows, but the literal 4 is repeated and the pointer arithmetic is the kind of C-array use that lint rules flag. I'll replace it with `std::array<std::array<float, 2>, 4>` and rotate from `begin()` to `begin() + shift` to `end()`. The layout and values are the same, so any later `coords[i][j]` indexing still compiles unchanged. The brace initializer needs the extra outer pair of braces for nested `std::array`, and `<array>` has to be included.

I'm leaving `kOrder` and `positions` as they are, to keep this change small. Later code probably reads `coords` only by subscript, but I need to check that nothing passes it to a function expecting a raw `float*` or `float[4][2]`. A test should compare the vertex data for each rotation value against the current output, including the default case, to show the rotation is unchanged.